Reading a file today pulls the whole thing into memory, however large it is. A huge or wrong file given as input or dump target can exhaust memory before any error is reported. Every read should refuse files over a sensible size, with one limit for text inputs and one for compiled files, and should fail clearly. The benchmark has to keep building against that read interface.

Env::ReadFile is becoming bounded: it will take a maximum byte count along with the path, and compiler/input_limits.h will define kMaxTextInputBytes and kMaxCompiledFileBytes. Every caller has to choose one. The compile, explain and preview commands get the text limit for line and train files and the compiled limit for plan, station and grid files. The dump command gets the compiled limit. The benchmark BM_CopyPlanSizedFile reads a compiled plan back with ReadFile and then writes it to the target. It needs the new include and kMaxCompiledFileBytes, because what it copies is the output of CompileToFile.

I am not adding a benchmark-only limit or an unlimited overload. Either would let the benchmark measure a path the real commands never take, and an unbounded overload would leave a way around the limit. One thing still needs checking: whatever size the benchmark's state range produces has to stay under kMaxCompiledFileBytes. Otherwise the read returns a status that is not ok and the run skips with an error instead of timing anything.